A second extrusion or lathe in the same session may not rebuild the preview or record its own undo point, and the tests only cover a single operation. Repeating either operation should produce exactly one new node each time, so every step can be undone separately.

Today the OperationsTest cases AnExtrusionRebuildsThePreview and ALatheRebuildsThePreview each run a single operation. They confirm it, check PreviewCurrent, and expect NewNodes() to be 1. Nothing checks what happens when the operation runs a second time. After an extrusion, the new points are left selected and traced, so pressing "extrude" again with that selection is a natural next step. It should add one more node, not zero (the operation merged into the previous one, or dropped) and not several. The lathe case is similar, but I reselect points {0, 1, 2, 3} explicitly before pressing "lathe" again.

I am extending the existing tests rather than writing new ones, because the setup and the first operation are already there. For each case the test should confirm that OpenOptionsPage returns the right options page (OPTIONS_EXTRUDE or OPTIONS_LATHE). It should then confirm that NewNodes() is 1 again, with a message naming the second run. Any fix to the operation code probably has to make each confirm commit its own undo point. That code still needs a look.